The New Icon and Resize Icon dialogs each build their own identical size row: a "Size:" combo box plus "Width:" and "Height:" number edits that start at 32 and stay disabled until the custom size is picked. The two copies can drift apart. The row should be built in one shared place, so both dialogs keep the same layout, object names and behaviour.

Today Tresizeform and TNewicofrm each place the "Size:" label and create the SizeC combo at the same geometry, with index 3 selected. Each also keeps a private sideEdit helper in an anonymous namespace. That helper makes a disabled numberEdit at x 160 or 232, with the dialog's own min and max and a start value of 32, and applies a hint. The only real differences are the combo items and the side limits: MinImageSide/MaxImageSide versus NewIconOptions::MinSide/MaxSide. I'll add a helper to the form-controls file next to makeRadioGroup. It takes the items, the start index and the min and max, and returns the combo and the two spin boxes in a small struct, the same way RadioGroup is returned.

Hints stay with each dialog, because they are per-dialog, translated wording. The resize dialog collects its size strings plus "Custom..." into a list first. The header needs a QComboBox forward declaration. Both sideEdit helpers go away. A test should check that each dialog still has SizeC, WidthE and HeightE with the same geometry, index 3 selected, the right range, value 32 and the edits disabled.